Fit files whose amplitude line is very long do not read correctly. A fitting tool writes all amplitudes on one line, and 5,100 of them come to more than 64 KiB. Such a file should load with every amplitude and its points intact. If the file is corrupt, the error should still name the right record and line, even when the bad value sits at the far end of that long line.

The plot reader takes the fit file one line at a time: a header like "4 5100 3", then the remaining lines of the record, then one line holding every amplitude for record A, then the points. I suspect the line reading has a fixed upper bound somewhere, around 64 KiB, so a longer line gets cut or split, but I still need to check LineReader and the way the plot reader calls it. If the line is split, the amplitude count comes out short, the tail is parsed as the next record, and every later line number shifts. Making a fixed buffer bigger would only move the limit, since a tool can always write more amplitudes. So I want ReadLine to grow its string until it reaches the real end of the line, with no cap on length.

The tests should cover both sides. First, a file with a header of "4 5100 3" and 5,100 amplitudes on one line reads as Ok, with ParamA holding 5100 values and PointCount equal to 3. Second, a corrupted-file case puts a word after 5,099 good amplitudes on that same line. It should fail at record "A", line 7. That confirms the check reaches the end of a long line and the line count does not drift. I build the amplitude line with a small helper so both tests share it.